The cellular page's values model sits beside the page and holds its phone numbers and email addresses as Qt strings, even though the camera record stores them one byte per character. That keeps the model tied to Qt and away from the other settings rules. When a destination is too long, save refuses with a bare character limit and does not say which of the four numbers or two addresses is at fault. The model should live with the settings code and keep its texts as bytes, and the refusal should name the offending field. The message wording and the focus going to the carrier list must not change.

Right now `transfer` hands each email and phone edit straight to `dx.text` with a `QString` held in `CellularValues`. The values code turns those strings into bytes only when packing the record: `packPhone` and `packEmail` cut with `left()`, then call `toLatin1()`. `fromRecord` turns bytes back into strings with a Latin-1 helper. Validation is `exceededLength()`. It checks the emails first and then the phones, and returns the limit of the first field that is too long, or 0 if all fit. `save` passes that number to `dx.tooLong(carrierList, limit)`, so the user learns the limit but not which field broke it.

I want `CellularValues` under settings, next to `setting_rules.h`, with `std::string` texts that match the record byte for byte. Then the packers just take `std::string_view(text).substr(0, max)`, and `fromRecord` can move the unpacked text in. The length check becomes a `rules::Check` built with `rules::CheckLength`, which carries the field, `Email1 + j` or `Phone1 + i`. I should confirm those enumerators run in order for that arithmetic to hold. I could keep `QString` in the model and convert inside `toRecord`, but then the model would still need Qt and would not follow the byte form the rules work on. So the Latin-1 step moves to the page, into a small local helper that builds a `QString` from the bytes for `dx.text`. When loading it stops there. When saving it turns the edited string back into bytes.

Edge cases matter here. `toLatin1()` quietly turns any character above U+00FF into a replacement byte, so the helper relies on the destination edits accepting only single-byte characters. I need to check that the character filter on those `CCharFilterEdit` fields really enforces that. The order of the checks stays emails first, so when both kinds are too long the address is the one named. Packing still truncates to the record's room, but a save that passes `check()` never reaches that point. `save` now calls `dx.refuse(carrierList, *refusal)`, and I need to confirm it takes the refusal in that form. Focus stays on the carrier list. The page header and the test must include the new path.

The refusal test should pin both the text, "Please enter no more than %1 characters." with 15 for phones and 36 for addresses, and the field: Phone1, Phone4, Email1 and Email2 for the matching rows. When a number and an address are both too long, it should expect Email2. The round-trip test must feed bytes in and turn the record texts back through Latin-1 for comparison.